The test sources do not match the project's formatter style. They have overlong lines, binary operators at the start of wrapped lines, and misaligned trailing comments. The formatting check therefore flags them. Reformat them to the configured style so the check passes and later reviews show only real changes, not whitespace noise.

In this test helper, the Workspace struct builds test pictures with a qRgba call that wraps oddly inside setPixel. Its program-running helper ends with a return that breaks before the && operator. The formatter's configured style probably breaks after binary operators and keeps within a column limit, so both spots differ from what it would produce. I won't hand-edit to taste. I'll run the formatter over the whole test tree, so the sibling test files get the same treatment: initializer lists repacked, comments realigned, long conditions split after operators.

Nothing should change in behaviour. The pixel expression, the 60000 ms wait, and the exit status and exit code checks stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the files untouched.